The data log verify tool only accepts individual file names. Given a directory, it just reports it as UNREADABLE, so checking a whole tree of kept logs means listing every file by hand. A long run also ends without any tally, and the output is awkward for scripts.

The tool should accept directories and check every data log in them in name order. It should end text output with a count of valid, invalid and unreadable files. `--quiet` should show only the files that are not valid. `--json` should print one object per file, with its status, any reason, and the header meta keys, so other tools can consume the results.

Today the tool takes each argument as a path and calls DataLog::checkFileSignature on it. It prints "name: OK", "name: INVALID" or "name: UNREADABLE (reason)" and exits 2 if anything was unreadable, 1 if anything was invalid, otherwise 0. A directory argument goes through the same open path and fails, and the current MissingFilesAndUsage test pins that UNREADABLE outcome. That expectation has to go, because a directory now means "the data logs inside it." The tests that compare full output also need a trailing summary line such as "2 valid, 1 invalid, 0 unreadable".

For the walk, I recurse and sort entries by name so the order is stable: tree/a/z.data comes before tree/b.data. I only take regular files ending in ".data". A directory named c.data is skipped, and so are work files like work.make and unrelated files like notes.txt. Symlinked directories are not followed, so a link back to the tree root cannot loop. A trailing slash on the argument should not produce doubled separators, only the same names. An empty directory checks nothing, and the test expects no output at all and exit 0, so the summary line appears only when at least one file was checked. The exit code still follows the worst status. In the mixed case of a file, a directory and a missing file, the result is 2.

The JSON mode needs the header meta, and checkFileSignature currently discards it by passing nullptr into checkHandle. Rather than reopen and parse files a second time in the tool, I give checkFileSignature an optional map pointer that defaults to nullptr, so existing callers are unaffected, and forward it to checkHandle. On a read error the map is cleared so a partly parsed header never reaches the output. Meta is reported even for invalid files, since it helps identify a tampered log. Looking at the header parser, the blank line before "@DATA:" currently becomes an empty key with an empty value. It should be skipped, and the test asserts that meta contains no "" key.

JSON output is one object per line with "name", "status" ("valid", "invalid" or "unreadable"), "reason" only for unreadable files, and "meta". Meta values stay strings exactly as written in the file, so source.time remains "3850000000000" rather than a number. There is no summary line, so every line parses on its own. Header bytes that are not UTF-8 must not make serialization throw. Each bad byte is replaced with U+FFFD, so "\xff\xfe" appears as two replacement characters. The test file that carries such bytes is invalid, since adding the line breaks the signature, which also shows meta being reported for invalid files.

`--quiet` drops the OK lines but keeps INVALID and UNREADABLE lines and the summary. With only valid files, nothing is printed. It combines with `--json`, where it suppresses valid objects. The existing "--" handling and usage paths stay as they are.

The tests should pin down the exact ordered text for a tree, the mixed argument case through a helper that splits output into lines, the empty directory, quiet output with and without failures, and the JSON fields. The tree fixture built by makeTree covers the directory named like a data log, the work and text files, and the symlink loop, so each of those skipping rules is exercised.